The data cursor has no way to search. Callers can walk records and edit them, but they cannot jump to the first record whose fields hold given values, or seek a key in the active index either exactly or softly. Statement execution and stream loading need the same primitives underneath. I want Locate and Find on the cursor, plus the lower-level exact and comparing searches. Each should run as one read that restarts cleanly when another session changes the table. Bad arguments should be rejected before anything is read. A search that misses should leave the cursor exactly where it was.

Today the cursor exposes change detection as a bool from PerformChangeDetection and offers reading, editing and index upkeep, but nothing that searches. The write path already moved to a typed change result: WriteLockTable now yields a TTableChange that the write unit compares against Changed. A search has to read pages under the same rules, and index pages now report a TReadResult that can say Changed. A bare bool is therefore the odd one out. I am switching PerformChangeDetection to return TTableChange so the read side speaks the same vocabulary. Its comment should say plainly that it discards nothing and that CheckForTableChanges does the resynchronising.

For the searches themselves I am following the shape of the write code. The write code lives in a private nested TWriteUnit in its own source file. The searches will go in a nested TSearcher, befriended and kept in a separate source file, so the header only grows by the public entry points and the TSearcher declaration. Those are Locate, Find, ExactFind, CompareFind and SetCurrentRecord, plus helpers: CompareIndexDefinitions, IndexAvailableForFields, ChangeToIndexForFields and CompareCurrentRecordToKey. The key-filling logic was a file-local FillKey, and the leading-field length was only reachable through KeyLengthOfFields. Both become free functions, FillSearchKey and KeyLengthOfLeadingFields, behind a key_fill header so the searcher can build low and high search keys without a cursor member. The alternative is to grow TReadOperation or the cursor class with more private members, which would tangle the header further.

Argument checking must happen before any read. No fields, or more than 128, raises KURA_INDEXLIMIT. A field number the table lacks raises KURA_OUTOFRANGE, and so does a partial length beyond the last field's key bytes. A BLOB field raises KURA_SEARCHCOLREQD. Find in physical order raises KURA_INVALIDINDEXNAME. A null RecordBuffer for Locate simply returns false.

The edge cases I care about are mostly about not moving. A Locate miss must leave both the cursor and NewRecordBuffer untouched, and so must an exact Find or ExactFind miss. A soft seek is different: it stands on the first key not below the search key, or on the last record when none exists, and it reports whether the key matched. Locate should use an index whose leading key fields are the requested ones, unless a range on another index is set. Otherwise it walks the active order. Either way it ends on the record in the active order. SetCurrentRecord must clear the image for a slot number outside the data file.

KeyUsesCounters also needs refining. Today it asks only whether the key depends on the record ID or an auto-increment field. What matters is whether a key of the active index can collide with a live record's key once a counter wraps. When the primary index already checks IDs, a secondary's dependence on the record ID probably should not count again. So I am giving it an IDsCheckedByPrimary parameter, and its callers in the write code need a look to pass the right value. The includes are reordered alphabetically and table_change.h is added for the new return type.

Tests should pin down several things. Each argument error must be raised with no page read. Locate must take the indexed path when an index fits and the walk path when none does, and both paths must agree. A miss must leave the cursor and output buffer untouched. Soft seek must land on the last record past the end. Case-insensitive and partial-length matching on a trailing string field must work. A foreign change arriving mid-search must make the search restart and still return the right record.